A reading that does not ask for a fresh value can still hand back a sample the board sent long ago. On cards, a non-fresh reading returns at once without checking the last report's age. The link also counts any incoming frame as proof the board answers, so frames the board sends unasked can keep a dead link looking alive. The goal, on every model and for every reading, is that a cached sample is used only while it is younger than two poll intervals. Otherwise the reading waits for the board's next report. A board that sends none fails the reading and reports the link as lost. Tests must be able to drive the clock so sample age does not depend on machine speed.

Today the driver records liveness in `OnLinkPacket`. Every packet with a first byte adds reply credit up to the cap, sets `linkAlive_`, stamps `lastPacketTick_` with `platform::TickCount()`, clears `lossTold_` and bumps `packetsReceived_`. `NoteTimedOutWait` declares the link lost when the silence since that stamp reaches twice the poll interval. `SignalReport` only sets the response event, so nothing records when each kind of report arrived. As a result, the card's `AwaitReport` with `fresh` false returns `kHwOk` without looking at age. The Qtx50 path accepts any known reply while it thinks it is connected.

The first root cause is that there is no per-kind date. I'll keep a small array of dates, one per response kind, each holding an atomic tick and an atomic known flag. The flag is needed because a tick of zero can't mean "never". `SignalReport` stamps the date before setting the event, so a waiter that wakes on it finds the report recent. `OnLinkLost` clears every known flag, which ties the dates to the link as it is now, next to `ForgetReadings`. I'll factor the age test into `Recent(tick)`: the clock minus the tick, strictly less than twice the poll interval. This matches the existing loss threshold, so `NoteTimedOutWait` can reuse it. Unsigned subtraction keeps it right across counter wraparound.

Then `AwaitReading(kind, fresh, timeout)` returns at once only when the reading need not be fresh and the last report of that kind is recent. Otherwise it waits for the next report through `WaitReport`. The card's `AwaitReport` becomes a call to it. That way a board that stays silent times out with kHwNoReply. The timed-out wait then goes through `NoteTimedOutWait` and reports the loss once.

The second root cause is that unasked frames count as answers. Rather than guess inside this file, I'll move the liveness bookkeeping into `NoteBoardAnswered` and call it only when a virtual `IsBoardReply` says the packet is a reply. It defaults to true, so models that don't override it keep today's behaviour. Each model that sends unsolicited frames probably needs its own override, and I still have to check which ones do. Dispatch to `DispatchReply` or to the programmer stays as it is.

The clock is the other piece. I'll read time through a board clock in place of `platform::TickCount()` here, so a test can move it instead of sleeping. The card's `TimeSinceRunStart` still uses the platform tick, and that is fine because it isn't sample age. Qtx50 has its own reply bookkeeping. Its non-fresh path should demand a known, recent answer. Its fresh path must first let the other packet kind's pending packets be answered, unless the extension is unused, and then take a reply to its own kind sent after that. This matters because extension outputs drive main inputs and back.

The test should run each model's driver against its simulated board, with the test playing the scheduler and the receive thread. For every reading a model serves, it should pin down three things. A non-fresh reading taken within two poll intervals uses the cached sample. Once the test moves the clock past that, the same reading waits for the board's next report and returns the new value. If the board goes silent, the reading fails and exactly one LinkLost interruption is told, naming the board.